The virtual device (kestrel-vdev) falls behind under load. At 38400 baud it wakes and writes the pty once for every byte the wire delivers, thousands of times a second while an echo runs. On a loaded machine the program's echoes arrive seconds late, unless the device gets a real-time priority. A station rehearsal runs its devices at normal priority, so the device should keep up there, beside busy loops, with each byte reaching the program within a few milliseconds of its time on the wire. There should also be a way, off by default, to measure how late the device's writes are.

Right now the main loop computes its sleep as the minimum of wire.NextHostArrivalUs(), now plus IDLE_TICK_US, breakOffUs and nextControlUs. While bytes flow to the host, the nearest of these is nearly always the next byte's arrival, about 260 µs away at 38400 baud. So the tool wakes, advances the wire, drains HostQueued into buf and calls WriteAll, roughly once per byte. Each write also sets off the kernel's pty flush work, which runs at normal priority whatever priority either end has. Under two `yes` loops those thousands of wake-ups and flushes a second get crowded out, and echoes come back seconds late. The bench has been hiding this by running the device at real-time priority by default.

My fix is to sleep not until the next byte but until the first tick of a fixed grid at or after it. Whatever has arrived by then goes out in the writes that drain the queue, at most sizeof buf bytes each. I put the grid on CLOCK_MONOTONIC, not on the time source's own zero, so every tool on the machine ticks at the same instants and their writes reach the kernel together. BatchGrid keeps an offset, MonotonicUs() minus time->nowUs(), taken once at construction, and rounds up in monotonic terms. I considered a simple coalescing delay after the first byte, but that keeps the tools out of phase with each other. I set BATCH_US to 2,000 because the program reads its port no finer than every millisecond, so a byte that is under a tick late costs little. The idle case also goes through the grid: the minimum of the arrival and now plus IDLE_TICK_US is rounded to a tick. breakOffUs and nextControlUs stay exact.

Some edge cases need care. NEVER_US must stay NEVER_US, so TickAtOrAfter returns its input unchanged once the addition would come near overflow. A period of 0 is clamped to 1, which gives the old write-as-due behaviour for comparison. KESTREL_VDEV_BATCH_US overrides the period for measuring. Anything that is not a plain decimal number from 0 to MAX_BATCH_US is reported on stderr and ignored. Checking that the first character is a digit stops strtoull from accepting a leading minus sign or whitespace.

To tell whether batching works, I also add an opt-in trace, KESTREL_VDEV_TIMING=FILE, which appends one line when the tool stops. The line counts wakes, writes, bytes, lost bytes and opens, and gives the worst lateness plus counts of writes more than 1, 10 and 100 ms late. WriteAll now returns how many bytes the pty refused, so losses can be counted. Lateness is measured against arrivalUs, the arrival I last asked the wire for. When the trace is on, I lower arrivalUs after the poll handling, because the program's bytes may have brought an earlier answer. The cost when tracing is off is a counter increment per wake and a few counter updates per write.

Other places have to change with this. The load bench's default flips to --load-device=normal, with realtime as the option, and its help text, header comment and report note need updating. docs/performance.md needs a section on the virtual device under load, which the comments point to. That section still needs to be written or checked.

Tests should pin down the following. TickAtOrAfter returns a value on the grid, never before its input, and equal to the input when the input is already a tick. NEVER_US passes through unchanged. A period of 0 behaves as 1. The environment parsing accepts 0 and MAX_BATCH_US and falls back to BATCH_US for a value above the maximum, a minus sign, trailing junk or a leading space. The trace line has the stated fields. The real check is the load run: echoes on time with the device at normal priority.